Declaring an attribute for one of our objects currently means filling in a descriptor record and then spelling the order of the host calls as a string of words. A misspelled or missing word silently drops a property, saving happens implicitly unless the string leaves it out, and the order lives apart from the values it orders. Handler casts are also written three different ways across the bindings. I want attribute set-up to read as the sequence of declarations it performs, checked by the compiler. I also want the host calls each object makes, and their order, to stay exactly as they are now.

Today each object builds an `AttrDecl` and passes it to `declare_attribute`. That function creates the attribute, with `attr_offset_array_new` when `array_size` is positive and `attr_offset_new` otherwise, adds it to the class, and then walks `sequence` word by word. For each word it makes one host call, but only if the matching field is set. An unknown word, such as a typo like "lable", does nothing, and so does a known word whose field is null, so mistakes pass silently. `save` defaults to true and the default sequence contains "save", so every attribute is saved unless an object writes its own sequence and leaves the word out. The real order of calls is therefore spread across the default string, each object's override, and the field values.

The root cause is that ordering and content are two separate descriptions that must agree by convention. Tidying the parser would not fix that. A chain of method calls makes the order the order of the source, and each property exists only if the object calls for it. I will write a small class. Its constructor creates and adds the attribute, and a static `array` factory covers the array case. Each property is a member function that makes the same host call `declare_attribute` made and returns `*this`. The constructor that takes a raw `t_object*` stays private, so only the two creation paths can produce one. I hold the class, the name and the attribute object, because `clip` needs the attribute itself while the other calls go through the class and the name.

Some edge cases need care. `save` becomes explicit, so every current caller that relied on the default has to call it, and in the same place the old sequence put it. In spectrum the default sequence put "save" before "setter". The scale helper therefore ends with `.save()` before the caller adds `.setter(...)`, and `domain` calls `.save()` before `.setter(...)`. `logfreq` has no setter and simply drops the step, as before. The old clip call passed independent min and max flags. I will offer `clip(min, max)` with both flags on and `clip_min(min)` with only the lower one. A max-only clip would no longer have a form. I think nothing uses it, but I still need to check every caller. `default_value` still reads the attribute's own type through "gettype" before parsing, as before.

Chaining through temporaries is fine. The scale lambda returns the object by value, and the reference `.setter` returns lives until the end of the full expression. The object only holds pointers, so copying it is harmless.

While I am in the setup code, the handler casts vary. spectrum uses `reinterpret_cast<method>` and rlg uses C-style `(method)`. A small `as_method` template in the same header gives `class_new`, `class_addmethod`, setters and `clock_new` one spelling. It also accepts only pointers, where a C-style cast would take almost anything. Every object using `AttrDecl` or `declare_attribute` has to move to the new form, including rlg, spectrum and any others. The `<string_view>` include goes away with the parser.

A test should pin down the exact host calls and their order for each attribute, compared with the old sequences. For rlg's `size` that is default, label, clip with min 1 and max `kCapacity`, then save, then order. For `mode` it is label, style, enumvals, save. For spectrum it should confirm that the logamp and domain setters come after save, and that logfreq has no setter. A recording stub of the host API would let the test compare call lists directly.